The live controls' options global has an abbreviated name, `ctl_options`, that does not match the `controls_` prefix the rest of the controls interface uses. It should read `controls_options` everywhere, so callers such as the seek benchmark read consistently.

The controls header is being reworked. Its options struct becomes a settings type, and the global object is renamed from `ctl_options` to `controls_options`, which was previously the struct's own name. That frees the plain name for the object and matches the other `controls_` functions. This benchmark file sets `ctl_options.enabled` in two places: in `run_show`, where it is always true, and in `start_up`, where it depends on `state.range(0)`. Both have to follow the rename or the file stops compiling.

I keep a compatibility alias out of this, because a second name for the same global would only bring the inconsistency back. Behaviour is unchanged: the same field is set before the same `offline_run` calls. No new test is needed. The benchmark building and running with both range values is enough. Other users of the old name, such as the controls tests, need the same edit.